Start-up from process launch to the first frame feels slow, and there is currently no way to see where that time goes. I want the host, the module and the benchmark's yardstick window to report timestamps at the main start-up steps when asked, for the start-up benchmark's trace mode. That way a slow phase can be found and fixed, rather than guessed at. When tracing is off, it must cost next to nothing.

In its coroutine `run`, the module loads the configuration and asks the store for `key.language`. It runs `StartupWarmUp::run()` while that read is pending, then waits for the answer. Next it checks for a stored login and builds the `App` on "/" or "/login". Without a stored login it waits in `firstScreenSettled` for the session's first answer, and only after that does it call `onFirstFrame`. Every one of these steps can take real time. The benchmark only sees the total, so I can't tell whether the warm-up actually overlaps the credential-store wait, or whether the time goes into building the screen or waiting for the first answer.

My plan is a small shared marker. When an environment variable is set, each mark prints a step name and a steady-clock timestamp to stderr. It goes in a header-only file so the host, the module and the yardstick window can all include it without linking anything. Because the clock is steady and shared by all three, the benchmark can line the marks up in one process against its own timing.

In this file I'll add a mark after each awaited or heavy step: run entry, configuration, settings asked, warm-up done, settings read, stored login read, screen built, and first answer. The "first answer" mark goes after the `storedLogin` branch, so it is reached on both paths, though only one path actually waits.

Other files need the same treatment: host `main`, `QApplication`, the window and module load, the module entry, `App::build`, the warm-up, and show. Any test should check two things. With the variable unset, nothing is written to stderr. With it set, the expected mark lines come out in order.